In the device transfer form, the "delete authorized users" and "delete movement backups" maintenance actions treat every outcome as one of two. Either the job finished, or the connection could not be made. If the terminal connects but stops partway, or refuses the erase, the user sees the wrong message. They are told it could not connect, or may even be told the job is done. The form should show a distinct error when the terminal was reached but the job was left half done, so operators know to retry or check the device.

Right now `yetkilileriSil` and `hareketYedekleriniSil` call `KartCihaziBakim::yetkilileriSil` / `hareketleriSil` and use the boolean result to pick between a "completed" message and `Kurulamadi`, both shown through `MessageBoxes::information`. A terminal that answers the connection and then fails halfway, for example by refusing the erase, cannot be told apart from one that never connected. The maintenance functions are changing to return a `KartCihaziBakim::BakimSonucu` with three values: `Tamam`, `Baglanamadi` and `Yarim`. The tests already compare against those values, so this form has to follow.

Both handlers end with the same three-way decision, so I'll put it in one small member, `bakimSonucunuGoster`. It takes the result plus the success text and the partial-failure text. `Tamam` keeps the information box with the success text. `Baglanamadi` keeps the existing `Kurulamadi` text. `Yarim` uses `MessageBoxes::showError`, because a half-finished erase is an error the operator must notice, not a note. The partial-failure texts come from `KartCihazBakimi`: `YetkilerYarim` for authorizations and `Silinmedi` for movement records. The harvester form uses the same constants for the same cases, so the wording matches across screens, and this file needs that header included. The method also needs declaring in the form's header.

The switch covers every enum value and has no default, so the compiler can warn if a value is added later. Tests should pin the maintenance functions to `Tamam` on a normal run and `Baglanamadi` for an unknown connection type. They should also check that a terminal refusing the erase yields `Yarim` and is not reported as erased.